An unknown first part joined to a known noun is read incorrectly when that noun begins with a vowel, or when its stress lies past its first syllable. Agrarumleitung and Agrarverwaltung should both keep the noun's own reading after the rule-read first part, as Agrarbrunnen already does. Greek compounds such as Physiotherapie and Phytopathologie must keep being read as one word, with the stress at the end.

In transcribe_known_last_part I try every split point. The current code rejects any candidate last part that starts with a vowel, because short ones like -ien in Eurasien or -ation in Detonation usually end a loan and are not separate words. It also requires the last part's transcription to start with the stress mark, so it only takes nouns stressed on their first syllable. Both guards are right for short endings but too strict for long nouns. Umleitung begins with a vowel and is plainly a word (Straf|anzeige is the same case). Verwaltung is stressed after its first syllable, so it gets rejected and the whole word falls back to the rules.

I loosen each guard by length rather than adding a list of nouns. A rest starting with a vowel is now skipped only if it is shorter than 7 letters. A noun not stressed first is accepted only if the rest is at least 8 letters long. The danger on the second path is Greek compounds: therapie or pathologie after a linking o, i or y would split off and lose the final stress the whole word needs. So if the letter before the split is o, i or y, I still require initial stress. The split-inside-onset check and the pronounceable-onset check stay as they are. Tests should cover Agrarumleitung, Agrarverwaltung, and the existing Agrarbrunnen. Physiotherapie and Phytopathologie are worth checking by hand as well.